Running the tool with --check on a song list file does not check the songs the list names. Any song list on the command line turns the run into a book build. Instead, --check on a list should check every song in it and report problems such as missing files, so a whole songbook can be verified in one step.

Right now parseArguments sets o.book whenever any argument is a song list file, no matter whether --check is set. Run::check also walks o_.songs directly and hands every path to load as if it were a song. So a list given to --check either becomes a book build or is treated as a single song, and the songs it names are never checked. I want the list to stop forcing book mode when o.check is set, while --book, --title and --index still set book mode as before. Then check() should expand every list into its entries' paths before the per-song loop. If ReadSongListFile throws a FileError, I report it through fail and fileErrorText and mark the run unreadable instead of aborting.

Plain song paths still pass through unchanged. I expect entry paths to come back resolved against the list's own folder, but that probably needs a look. The test runs --check on a list that names a missing song. It should expect exit code 1 and stderr containing "fehlt.vsn: File not found".